The GUI test harness can only answer a modal dialog on the spot through the wxTEST_DIALOG expectations. The PIN management tests need more than that. For the keyboard PIN dialogs, a test has to fill the fields and press OK the way a user would, and check what the dialog showed. The PIN pad dialogs are ended by a worker thread, so their real modal loop has to run while message boxes that arrive in the meantime are still answered. A loop that never ends must fail the test, not hang it. The screenshot helper also has to be usable from more than one test file.

Today the shared test header installs GTestModalHook, which turns wxTEST_DIALOG failures into gtest failures. An UnexpectedDialogHook sits alongside it and reports any dialog that no test expected. Both hooks intercept every ShowModal. So a dialog whose result comes from a worker thread, like a PIN pad prompt waiting on the virtual pad, can never run its own loop in a test. The only answers a test can give are the ones the stock expectations provide. Screenshot exists only as a static helper inside one test file, so a new PIN test file cannot take screenshots.

For the keyboard dialogs I want a generic expectation, ExpectDialog<T>, built on wxExpectModalBase. It takes a std::function<int(T*)> that sees the dialog before it would be shown and returns its result. The test callers can then type into the fields, push the OK button event through the dialog's handlers, and record the title and labels, all in one place.

The real-modal case is harder. The intercepting hooks must step aside for one dialog only, so I keep a global g_realModalDialog. When the dialog is that pointer, both GTestModalHook::Enter and the unexpected-dialog hook return wxID_NONE, which lets the real loop run. ExpectRealModal<T>::OnInvoked then sets the global, calls ShowModal itself, and returns the real result. Message boxes raised during the loop are not the chosen dialog, so they still go to the remaining wxTEST_DIALOG expectations. I save the previous value and restore it afterwards rather than resetting it to null, so that nested real-modal dialogs behave. Clearing the hooks entirely would be too blunt, because other dialogs would then slip through unanswered.

The edge cases are a worker that never finishes and code that has to run once the loop is live. For the first, a one-shot wxTimer on the stack, defaulting to 20000 ms, adds a failure naming the dialog's title. If the dialog is still modal, it calls EndModal with kRealModalTimedOut, which is -2, the same value as wxID_SEPARATOR. I stop the timer after ShowModal returns so it cannot fire later. For the second, whileShown is posted with CallAfter on the dialog, so it runs only after the loop has started. The lambdas capture this, which is fine because the expectation lives for the whole call. The hook code that reads g_realModalDialog lives in the harness source, and that file also has to define the global and take over Screenshot from the test file, declared in this header with its comment.

The tests themselves should pin down that the PIN pad dialogs really wait and then end through the worker. Message boxes during the pad loop must be answered in order. The timeout must produce a failure instead of a hang. An unrelated dialog must still be reported as unexpected.